When the tender options are applied and a simulation moves from one channel to another, the simulation thread is stopped and started again partway through. The simulation should simply continue in the same thread. It should stop only when, after all channels are set, none is simulated.

Right now `ApplyTenderOptions` calls `SetSimulation` once per channel, and each call ends by asking `m_simulator.AnySimulated()` and then either starting or stopping the thread. Take a simulation moved from a lower channel to a higher one. After the lower channel is switched off, no channel is simulated yet, so the thread is stopped. It is then started again when the higher channel is turned on. The start/stop decision is made on a half-applied state.

I'll split `SetSimulation` into two pieces. `SetSimulationValues` does the per-channel work: the channel settings, `m_simulator.SetChannel` and the poll table. `StartOrStopSimulation` makes the start/stop decision. `ApplyTenderOptions` sets every channel first and then decides once. `SetSimulation` stays as the public one-channel call and runs both pieces, so its other callers behave as before. `ClearPanic` still runs after the simulation is settled. A test should move a simulation between channels in one options apply and check that the simulator is never stopped in between. It should also check that switching every channel off stops it.